A host that presents the main places screen, such as a simulated phone used to drive the screen in tests, has no way to open it without the first-use hints. Today the hints always play unless the user has dismissed them before, which the stored "firstTimeQuorelHint" user default records. Hosts need to skip them without writing that default, so that a later screen that does show hints still runs them. With hints skipped, the screen should behave as if they were done, and the allow-camera-access button should still appear when needed. Separately, the screen can outlive the platform context, and its destructor should then not fail when it tries to unregister its reload observer.

Right now QuorelVC decides whether the hints are finished by checking `userDefaults().contains(kFirstTimeQuorelHintKey)` directly, and it does this in three places. In viewWillAppear it zeroes the alpha of help1View and help2View. In the camera-refusal callback it reveals allovCameraAccessButton. In viewDidAppear it shows that same button when doWeNeedCameraAccessButton is set. I'll add a public `showsFirstUseHints` flag, default true, and a `hintsDone()` predicate that returns true when the flag is off or the key is stored. All three sites will call the predicate. Writing the key when the host skips would be simpler, but it would leak into later screens that are meant to show the hints. Keeping the state in the predicate means nothing gets persisted. The flag is read as the screen appears, so a host sets it before presenting.

The second problem is the destructor, which calls `platformContext().notificationCenter().removeObserver(this)`. If the screen outlives the context, that reaches for a context that may be gone. ARViewController and ARTrackingManager are moving to `weakNotificationCenter()`, so I'll follow the same pattern. In viewWillAppear, where the reload observer is added, I'll store the weak pointer in `reloadCenter_`. The destructor will lock it and remove the observer only if the center still exists. If the screen never appeared, the pointer is empty and nothing happens. That is fine, because no reload observer was ever added in that case.

The camera-refusal test should cover three cases: hints seen, hints skipped by the host, and a fresh install. For seen and skipped, no hint should be visible and the allow-access button should be shown. For a fresh install, hint 2 should be up and the button should stay hidden. The test should also check that the key is stored only in the seen case, which shows that skipping writes nothing.